The DIB header readers, DIBWidth, DIBHeight, DIBNumColors and PaletteSize, read through whatever pointer they are given, and FindDIBBits does pointer arithmetic on it. A caller that locks a DIB handle and gets nothing back, for example a fuzz harness checking the stated size before converting, ends up dereferencing null. The readers should answer a null DIB with zero, and FindDIBBits should answer it with null. Callers can then query sizes without guarding every call, and a failed lock never crashes.

Right now DIBWidth, DIBHeight and DIBNumColors cast lpDIB straight to BITMAPINFOHEADER or BITMAPCOREHEADER after calling is_info_header on it. FindDIBBits adds header_size and PaletteSize to the pointer. None of them checks for null, so any caller that hands over the result of GlobalLock without testing it crashes inside these helpers. CreateDIBPalette already returns NULL for a null handle, and I want the pointer-level helpers to be just as tolerant. The fuzz target's new size gate is one caller that hands them the result of GlobalLock. It tests the lock itself, but the helpers shouldn't rely on every caller doing that.

The simplest fix is an early return at the top of each function: 0 from DIBWidth, DIBHeight, DIBNumColors and PaletteSize, and NULL from FindDIBBits. I considered guarding only inside is_info_header or header_size, but DIBWidth would still dereference the pointer afterwards, so the check belongs in each public entry point. PaletteSize calls DIBNumColors, which would already return 0, but its own is_info_header call would still read through the pointer, so it needs the check too. FindDIBBits becomes a conditional expression, because null plus an offset has no meaning. A short comment above the group records this behaviour so callers can rely on it.

Zero is a fair answer because a width or height of zero already means "nothing to convert" to callers that multiply them. A test should call each reader with a null pointer, expect 0 (and null from FindDIBBits), and confirm that valid DIBs still report the same values as before.